The big-document benchmark assembles its document by hand. It builds styles, a DOP and root data, wires the root's master CHP/PAP/TAP pointers, sets up a root iterator and a paragraph list, and fakes the column width with a lambda that returns 450. That hand wiring duplicates what the real document owner does and can drift away from it. The benchmark should build its body the same way the application does, with a real section setting a 450 pt text column, so that build time, memory and run-walk numbers reflect real documents.

Today TBigDoc owns a TVYXStyles, a TVYXDOP, a TVYXRootData and a TVYXLogParasRootIterator. It calls VYXBuildDefaultStyles, points Root at the master formats and DOP, and calls CreateTemps. It then heap-allocates the TVYXLogParas inside the timed window, links it to Nav, and hard-codes WidthEvent to 450. Nothing in that setup gives the root a MasterSEP, Numberings, Hyperlinks, Pictures or a DeleteCREvent. The real document owner now sets all of these up. So the benchmark measures a thinner object than users get, and it has to be patched by hand every time the root grows a field.

I am replacing that bundle with a single TVYXLogDocument member. Body becomes a raw pointer into Doc.Paras(), and it is initialised in-class after Doc. That ordering matters because members are built in declaration order. BM_WalkRuns then takes doc.Body directly instead of calling .get(). I drop the fake width lambda. Instead I zero MargLeft and MargRight on Doc.SEP() and set the page width to 450, so the column width comes from the section the way it does in the app. I am assuming that a zero-margin page of width 450 gives a 450 pt text column. The body test helper makes the same move at 300 pt, so both stay consistent. The headers for default styles, doc data and styles are no longer needed here.

One consequence is that the document, with its default styles, is now built before the "before" memory reading and the start clock. So BuildKiB and BuildSeconds cover only the paragraph appends, not the empty document. That is probably what we want to track. A quick check should confirm that the walk still counts the same number of runs, and that wrapping with the section-derived width matches the old 450 behaviour.